The source-tree tests, which check module cycles, job folder layering, job namespaces and where Eigen is included, only work when the QUARNELITE_SOURCE_DIR environment variable is set at run time. Run without it, for example straight from the build directory or from an IDE, they fail before checking anything. These tests should find the source tree themselves, so they run the same way however they are launched.

Today each of these tests reads QUARNELITE_SOURCE_DIR with std::getenv, asserts that the result is non-null, and builds paths from fs::path(root). That makes every run depend on the environment. ctest may set the variable, but a bare run of the test binary does not, and the test then fails on the null check. The source directory is known when the project is configured, so I would rather bake it in at compile time as a QUARNELITE_TEST_SOURCE_DIR macro and build a const fs::path root from it directly. That removes the null check and the getenv call, so <cstdlib> is no longer needed. This file still uses std::size_t, so it should include <cstddef> instead. The namespaces test does the same. The Eigen test needs neither header and simply drops <cstdlib>.

The macro has to be supplied by the build. I still need to check the test target's CMake and add a compile definition there that quotes the source directory path as a string literal, and remove any ENVIRONMENT property on the tests if one sets the variable. Paths with spaces or backslashes need care when quoting. The existing guards stay useful: graph.contains("error") and the per-folder checks still catch a wrong root by reporting that no modules were read or that no folder src/ of that name was found.